Card-config test fixtures reset the global card context only at the start, not when they finish, so whatever a test leaves in it leaks into the next test. Other suites each manage this by hand, inconsistently. Every fixture should start and end with a clean card context.

Right now `CardConfigTest` calls `ResetCardContext()` in `SetUp`, and `CardConfigFileTest` does the same before checking its scratch folder. Neither resets in a teardown, so settings a config test loads stay in the global `Card` for whatever runs next. Other suites hand-write resets in both `SetUp` and `TearDown`, and the set of places each one remembers varies. I'd rather have one RAII guard, `CardReset` in tests/support/card_reset.h, held as a fixture member. It probably resets on construction and on destruction, so no fixture can forget the closing half. A member is built before `SetUp` and destroyed after `TearDown`. Fixtures that call `EndCard()` or unhook services in `TearDown` therefore still do that before the final reset.

In `CardConfigTest` I declare the guard before `console_`. That way it is constructed first and destroyed last. `CardConfigFileTest` keeps its folder assertion in `SetUp`. Table-driven suites that reset between cases can keep calling `ResetCardContext()` explicitly. Free `TEST` bodies can hold a local guard. A useful check is that a config test that changes settings leaves defaults behind for the test that follows.